On a large display, text now grows with the screen, but mouse pointers loaded from embedded icons and cursor files stay at a fixed 32 × 32 pixels, so they look tiny next to everything else. Pointers should grow with the display by the same factor the text does, and stay sharp instead of being blown up from the small image. The hot spot must still land on the right pixel at any size, or clicks will miss what the pointer seems to touch. On a normal-sized display, nothing should change.

Right now LoadPointer builds a QIcon straight from the path, asks it for a 32 × 32 pixmap, and caches the cursor by path alone. The hot spot comes from the .cur header through CursorHotSpot. When the file has none, or for non-.cur icons, the hot spot is the pixmap's own centre. None of this knows the display's size. Screen::TextScale now gives the factor that fonts grow by: at least 1, otherwise the smaller of width/1024 and height/768. Using it here makes pointers grow in step with text.

I'll work out the side as 32 × TextScale, rounded, and build the icon through a shared LoadIcon. That function adds every render Picture::Renders gives for the path, so QIcon can pick a larger source instead of stretching the 32-pixel one. CommandButton wants the same sharp icon for its grown picture, so LoadIcon goes in the header rather than staying private. The cache key must include the side, because a cursor cached at one scale would be wrong after the display, or a simulated test display, changes. The hot spot is defined on the 32-pixel design. So I keep it in those units, defaulting to (16, 16), and scale it by the pixmap's actual width and height over 32. I use the real pixmap size, not the requested side, because QIcon can hand back a smaller pixmap than asked for.

Tests should check a few things with Screen::SetSizeForTesting. At 1024 × 768 the cursor is still 32 pixels with the declared hot spot. On a display twice as large it has a doubled pixmap and a doubled hot spot. An empty path still gives the arrow.